The saved HF and HAM work groups are limited with "group count minus one". That bound is only right because the VFO group happens to be last. The limit should say plainly what the radio allows: any group up to the memory group, never the VFO. Someone reading the ranged-field checks should see that rule without doing the arithmetic.

In forEachRanged, HfWorkGroup and HamWorkGroup are visited with a range of 1 to GroupCount(bank) - 1 and a default of 1. GroupCount is 15 for HF and 11 for HAM, so the upper bounds are 14 and 10. Those numbers are the memory groups, which the layout test pins down alongside VFO groups 15 and 11. The result is correct, but only by coincidence of layout: the expression says "all but the last group" when the rule is "up to memory, never VFO". I could write VfoGroup(bank) - 1, but that has the same problem. MemoryGroup(bank) names the real limit directly, so I use it, with the new kHfBank and kHamBank names instead of bare 0 and 1. I also add a comment stating the rule.

The bounds stay 14 and 10, the minimum stays 1 and the default stays 1, so the checked range does not change. A test should check that both fields accept the memory group, and that a value at the VFO group falls outside the range. How the visitor treats an out-of-range value still needs a look.